Two problems with how a run is set up. An empty reply to the phase question uses every phase and ignores the "with" list, and "omit ..." removes phases from the full set rather than from that list. Separately, a "ptguess" from a previous run's log sets only T when T is in its window, and ignores P. Both guesses, and the "with" list, should be honoured.

In whichphases, the omit vector starts cleared. When the answer has words, every entry is reset to !omitting, and the named phases are then flipped. So an empty answer (nwords of zero) leaves omit all false and keeps every phase. "omit x y" also starts from all phases, so the chosen array that the "with" list fills is never used. My fix is to seed omit from !chosen before looking at the answer. An empty answer then keeps exactly the "with" phases. In the omitting case, the same seed is the starting point before the named phases are removed. A plain list of names still starts from all-omitted, so it replaces the selection as before. This relies on chosen being all true when there is no "with" list, as the new comment says. I still need to confirm that where chosen is filled. A test should cover an empty answer, "omit" with a "with" list, "omit" without one, and a plain list.

In setptwindows, the ptguess block is an if/else-if. If ptguesst lies within [twinlow, twinhigh], ptguessp is never checked. P is taken only when T is outside its window. That contradicts the idea of restarting from a logged P–T point. I'll make the two window checks independent, each using the same inclusive bounds. A guess outside its window still leaves that variable at its window midpoint. Tests should cover both values in range, only one in range, and neither in range.